Every program built with the music player pulls in both the Vorbis decoder and libopenmpt, even when its data holds no Ogg file or no tracker module. A program should carry only the decoders its data needs. When music needs a decoder that was left out, it should be refused with a reason saying so.

Right now SND_Open calls SND_OpenVorbis for anything that starts with "OggS" and hands everything else to SND_OpenModule. Those direct calls tie both decoders into every link. The fix is to have the player go through two function pointers, SND_VorbisOpener and SND_ModuleOpener, that stay null until something sets them. In the module file I add SND_UseModule, which points SND_ModuleOpener at SND_OpenModule. Only code that calls it then drags in libopenmpt. I prefer this over conditional compilation because one library build can serve every program, and the choice moves to whoever knows what the data holds, probably a build step that looks at the file names in DATA.

When the opener is null, SND_Open has to return a reason string instead of crashing. That string should say which decoder is missing and hint at why, for example that no .mod, .s3m, .xm or .it file was found in the data. Anything that plays arbitrary music needs updating so it opts into every decoder: the live host, the core test fixture and the benchmark. A test should clear both openers and check the exact Vorbis message and the module wording. It should then restore one decoder and confirm that playback works again.